This benchmark source file does not match the project's formatting style. Access specifiers are indented, the namespace closing comment has one space before it instead of two, and there is no blank line between Qt and standard headers. It should be brought in line so formatter checks pass and diffs stay clean.

The file defines a CountingClock that wraps SystemClock and tallies time spent waiting, a SilentProgress that ignores progress callbacks, and helpers such as storedResults inside an anonymous namespace. The code works, but its layout departs from the formatter settings used elsewhere in the project, probably clang-format. The public and private labels sit two spaces in, and the namespace closer has a single space before its comment. The Qt includes also run straight into the standard ones with no gap. Any run of the formatter would rewrite these lines and mix noise into real changes.

I am making a whitespace-only pass. Access specifiers go flush with the class, the anonymous namespace closer gets two spaces before its comment, and a blank line separates the Qt headers from the standard ones. Behaviour, names and logic stay as they are. Other files may need the same treatment. The useful check is that the formatter reports nothing for this file and that it still builds unchanged.